There is no way to find out, from the command line or a scheduled job, whether newer package versions exist for the target that was installed or updated last when that target is not attached. We need a `tovctl check` command for this. It should exit 0 when nothing is newer and 100 when something is. With `--notify` it should also post a desktop notification.

Today `Tovctl::Run` sends `targets` and `bundle` off early and passes everything else through `_Start()`. Nothing records which target was used, so a later run with the target absent has nothing to work from. I'll add an early branch for "check" next to the other two, calling a new `_Check()`. I also want both places that open a target to record it: `_OpenTarget` after its install-folder check succeeds, and the wizard's `TabInstall` after `CopyDBtoTmp`. Each records into its own data folder the name taken from `GetSelectedTarget().BasePath()`. Then `check` can sync the catalogue against the database as last seen.

The check needs scratch space, so `_Bundle`'s private temporary-folder class is moved into a shared `TemporaryFolder` that takes a name prefix. The parser has to accept only an optional `--notify`, and the usage text needs updating. Tests should pin down that parsing rejects anything other than a lone `--notify`, and the 0/100 exit codes. They should also confirm that a successful `_OpenTarget` records the target. It is unclear what `check` should do when no target has ever been recorded, and I need to decide that.